Every test, benchmark and tool that drives the game without a window carries its own copy of the same frame loop. Each one sets up the game at the logo, steps a frame, clears the presented pictures and queued sounds, lets a click go after one frame, and steers the pointer with the scripted hand. The copies have already drifted in small ways, so a fix in one is easy to miss in the others. I want one shared headless driver that all of them use, so that a scripted session behaves the same everywhere and the existing tests and recordings still hold.

In the session test, a local start_up helper does what the Linux host does after creating the game: it marks the two songs as present, loads the high scores, switches the background music on from the kPlayMidi flag, loads both songs and enters kStateLogo. A local Session class then steps frames. Its frame asserts that step_frame returns no error, records each new state in visited, and clears host.presented. It also has until, click_at and key. run_play uses a free run_until and a hand-written loop that sets the pointer, steps the frame and clears presented. The demo Player, the benchmark's recorded_play and BM_ReplayedPlay, and the recording Runner each have their own version of this loop. They differ in what they clear, whether time moves forward between frames, and when the left button is released.

The cause is that there is no shared owner for "a game plus a memory host, stepped one frame at a time". I will build one driver that owns the TGame and the ScriptedHand and holds the host. Creating it does the start-up work and leaves the game at the logo, so callers drop their own set_state(kStateLogo). Whether the start-up should also mark the songs as present the way start_up did still needs a look, because the session test's expected sequence must still begin at kStateLogo. The driver provides frame, frames, frame_at(point), run_until, click, key, chase and tear, a visited() list, a frame_ms step, and an on_frame callback that receives each frame's error.

I prefer a per-frame callback to building assertions into the driver. The session test wants every frame to return no error. Player also wants to fold picture hashes and sound names into its checks. Runner wants to tally hashes and sounds. With the callback, each of them inspects host.presented and host.sounds before the driver clears them, and the driver stays free of gtest. For the same reason run_until returns a bool, and the session test adds its own ASSERT_EQ on the state after each wait.

A few behaviours need care. Player's run returned as soon as the game quit, and the session test's exit loop stopped on quit too, so frames must stop once quit() is true. That lets the session test call frames(41) and then check quit. A click has to press the left button for exactly one frame and then let it go, as Player did. key presses, steps once and releases. chase and tear stop as soon as the state leaves kStatePlay, which matches the old loops. Player advanced host.ms by 25 before each frame, so the driver must advance time by frame_ms at the same point. Otherwise the demo hashes will shift.

Other code has to follow. Player must declare the driver after host and take game as a reference to it, because member order decides construction order. Runner holds a reference into its own driver, so it must delete copying. The benchmark's enter_play takes the driver and goes straight from title to play. run_play takes the driver and uses frame_at with the steer's point.

The tests should pin three things. The whole-session test must still see exactly the same sequence of states from logo to exit, with the same name and score table. The recorded play must replay to the same frame hashes, score and max combo. The demo checks must keep their existing hashes and sound strings, which shows that the shared loop matches the frame-by-frame behaviour they recorded before.